Every MessageQueue::Post writes the wake eventfd. That includes a post from the owning thread to its own queue when nobody waits on the descriptor. ProcessMessages then drains the eventfd on every pass, and writes it again when calls remain. A thread that posts heavily pays a system call per post for nothing. Posts should share one wake signal until the queue consumes it. The owner's own posts should skip the signal unless some outside loop has taken the descriptor. Even then, no post may ever be left waiting out a pump's timeout, and a GUI loop polling Fd() must neither miss work nor spin.

Today Post pushes the task under mutex_ and then always writes one to wakeFd_. ProcessMessages always calls DrainWakeFd before taking its budget of queued calls. If calls remain after the budget, it writes the eventfd again while holding the lock. Fd() just returns epollFd_. So a busy poster makes a write per post, and every pump pays a read whether or not anything was written.

The fix is a flag, wakeSignalled_, guarded by mutex_. It means "written and not yet drained". Post claims the signal under the lock and writes only after releasing it. The owner thread posting to its own queue needs no signal, because its next ProcessMessages finds the call. The one exception is once someone has asked for Fd(), since then a GUI loop may be waiting on the descriptor instead. I track that with an atomic, fdHandedOut_, set in Fd(). Fd() stops being an inline accessor and gets a real body. It must also signal if the owner queued calls earlier without signalling, or the loop that just took the descriptor would never see them.

The subtle part is the drain-and-clear order in ProcessMessages. I drain only when epoll reported the wake event, not unconditionally, so an unwritten eventfd costs nothing. After draining, I clear wakeSignalled_ under the same lock that reads the budget. Any post after the drain either lands in that budget or sees the flag cleared and writes again, so no signal is lost. If I cleared the flag before draining, a write in between could be swallowed while its call sat uncounted. The re-signal for leftover calls now honours the flag and applies only when the descriptor is handed out. Without a handed-out descriptor, the owner's next pump still has them.

A possible gap remains: a leftover call posted by another thread while fd isn't handed out. That poster has already claimed and written the signal, so the flag stays set and the next epoll wakes. Tests should pin three things. First, an owner's own post runs on the next ProcessMessages without waiting out its timeout, and shows on the descriptor once Fd() is asked for. Second, many cross-thread posts run in one pass and leave the descriptor quiet. Third, a lockstep poster mixed with owner posts never leaves a pump blocked near its full timeout.